Searching a book blocks the reader until every hit has been found. Each hit is then copied into the search list, so the panel shows nothing until the whole book has been searched. The list should fill in as hits arrive, and the window should stay responsive. A hit found before the book's pages are counted should show no page number yet instead of a wrong one.

Right now CTransparentListBox owns its rows in m_items. Search results reach it by copying. For EPUB, LoadSearchResults calls ResetItems and then adds every result through CSearchDlg::AddItem, clamping an unknown page to 0. For PDF, SearchText loops FindFirst/FindNext while the list is frozen. Neither path can show partial results, because the list only knows rows that were pushed into it. I want the list to read rows from a QAbstractItemModel when it has one, so a search running on a worker can grow the model in batches. I am choosing this over adding more AddItem calls as hits come in. With a model, nothing is copied, and the list reads text (DisplayRole) and page (UserRole) only for the rows it draws. GetCount, GetText and GetItemData each branch on m_pModel. GetItemData returns -1 when UserRole is invalid. PageText shows an empty string for that case, which covers a page number that isn't known yet.

Memo lists still use AddMemoItem. GetMemo therefore has to bound itself by m_items.size() rather than GetCount. When a model is set, rowsInserted only resyncs the scroll bar and repaints. A reset, a removal or the model being destroyed clears the selection and the top row. ResetItems also removes the model's rows. CSearchDlg::OnClear has to end the running search first, or late batches will bring rows back. Tests should cover these cases: a count taken mid-search, an unknown page shown blank, and a clear while a search is still running.